When a session log is recording and the user clears the trace window (the "Clear Tracewindow" menu command), the log on disk should keep everything already written and go on recording afterwards. A cleared screen must not cut, reset or end the session log. The log is the lasting record of what was sent to the device, so a command typed before the clear and one typed after it should both appear in it, in that order. This needs a regression test so it stays true.

The trace command line tests already drive typed commands through the link stack and check what was sent with Sent(). Clearing the trace window empties the editor, and that is all the user should see happen. What I can't rule out from the test file is whether the clear path also touches whatever feeds the session log. If the log follows the trace view's contents, or the clear resets a shared buffer or writer, lines written before the clear could disappear or later lines could stop arriving. The lasting record should be separate from the screen, so I want to check that.

I'll write a test and not just read the clear handler, because the behaviour runs across the menu command, the link stack and the log writer. The test creates a SessionLog in a QTemporaryDir and joins it to the stack with JoinSessionLog. It types "K", runs ClearTracewindow1Click, confirms the editor's LineCount is 0, then types "H". It reads the file inside the scope that owns the SessionLog. The file is opened in binary so line endings are not translated. The test also checks that the trace window's last line starts with "H\t\t;", so the clear does not leave the view broken.

In the log, I look for " K\t\t;" and then for " H\t\t;" only after K's position. That pins both survival and order, and the leading space keeps the search from matching unrelated text. The log contents go into the failure messages. If the test fails, the clear handler or the log's feed probably needs to be kept apart from the view, and that part still needs a look.